A heat file can contain damaged records that carry no capture tick. Review navigation currently needs a tick for every frame, so such a heat cannot be reviewed faithfully. The slider should still count every record. Jumping to a time or to the goal must never stop on a damaged frame, because it cannot be drawn and the image before it stays on screen. Asking for a damaged frame's heat time should fail cleanly.

Today `Review_Navigation` holds a plain `std::vector<std::int32_t>` of ticks, one per frame. `Heat_Time_At` maps a slider position to a frame and field through `Image_At` and computes `Heat_Elapsed_AR` from that frame's tick. `Time_At` wraps that call in a try, so an image whose time overflows is already passed over by `Goto_Time` and `Goto_Goal`. There is no way to say that a frame has no tick. I'll store `std::optional` ticks instead. I'll keep the existing constructor for callers that have every tick, converting by const reference, and add a named factory that takes the records as the heat file gives them. For a damaged frame, `Heat_Time_At` raises `Err_Subscript` with a message naming the frame. `Time_At` returns false before it tries, so jumps skip the frame just as they skip an overflowing time. `Slider_Max` still counts damaged frames, because the image before them stays shown.

The test should build ticks with the shared `Frames` helper, which probably needs the judging test support header. It should blank frames 5 to 7 and use interlaced timing, so the slider has 20 positions. It should check the heat time of the last readable position before the gap, and that `Goto_Time` aimed inside the gap lands on position 15, the first field of frame 8. It should check that `Goto_Goal` gives 17, and that `Heat_Time_At(10)` raises `Err_Subscript`.